The command that writes a medium's image to a file handles failures its own way. It keeps private exit-code constants and prints its own "mediatool: …" messages. It also carries its own Windows wide-path code for creating, renaming and removing the output. The rest of the tools are moving to one shared set of exit codes and messages, so the image command now reports things differently from its siblings. I want its messages and exit codes to follow the same shared convention as the other commands, with no change in user-visible behaviour beyond that: non-ASCII paths still work on Windows, and a damaged medium still leaves no output file.

Today WriteImage opens the image entry through volume->open_path and creates "output.partial". It copies the entry in 4 MiB pieces (kPieceBytes), closes the file and renames it over the requested name. Its failure paths use local constants: kExitDamaged (1) when the open fails or the medium turns out damaged, kExitIncomplete (3) when writing, closing or renaming fails, and kExitOk on success. The messages are built with fprintf, strerror(errno) and ErrorText(error). File creation, renaming and removal go through CreateOutput, RenameOutput and RemoveOutput. On Windows these convert the UTF-8 path to UTF-16 and call _wfopen, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and _wremove.

The problem is duplication and drift. Code elsewhere keeps its own copies of the same things. The tool's main file has its own Fail and its own exit constants, and mkmedia had the packer's file_guard helpers. The exit codes don't agree between tools: this file calls a damaged medium 1, while the main tool's Fail returned 2, or an out-of-memory code. Shared helpers now cover all of this: printing a problem or a failure, giving the system reason, opening, renaming and removing files, and the exit codes. So this file should use them rather than keep a third copy.

I could keep the local helpers and only swap the constants, but that leaves a second Windows path-conversion routine to maintain alongside the shared one. It also keeps a message format that can drift from the others. Going fully through cli::open_file, cli::rename_file and cli::remove_file also drops the dependencies on base/utf.h, error_text.h, <cerrno> and <windows.h> from this file. For failures that carry an ErrorCode, I hand the error to cli::print_failure and return whatever it returns. The damaged-medium exit code then comes from the same mapping the listing and cat commands use, probably including a distinct code for running out of memory, instead of a hard-coded 1. I keep the suffix "; nothing written" so the message still tells the user that no output was left.

There is one ordering detail in WriteFailed. The reason has to be taken from errno before the temporary file is removed, because the removal can overwrite errno. Building the message for cli::print_problem, with cli::system_reason() inside, before calling cli::remove_file keeps that ordering. I also keep the existing split about which path is named. A failed create or close names the temporary file. A failed rename names the final output but still removes the temporary. On the damaged path the output is closed and the temporary removed before the failure is printed, as now.

Other code has to move in step. The tool's main file switches Fail to cli::print_failure and uses cli::exit_code_for for the listing. mkmedia includes this same image command and moves to the shared file helpers. I still need to check that its documented codes, 2 for bad input and 3 for incomplete work, match what this command now returns for each failure.

Tests should pin down several things. A successful copy returns the success code, prints the "image written" line and leaves no ".partial" file. A path that cannot be opened on the medium returns the shared failure code. A read error partway through leaves neither the temporary nor the final file. An unwritable output directory gives the incomplete code with a message naming the temporary path. On Windows, a non-ASCII output path must still be created and renamed correctly.